Saving a series onto a path that is a FIFO or a device node quietly replaces that node with a plain file of the same name. The save should fail with a "not a regular file" error and leave the special file exactly as it was.

AtomicFileWriter::write hands the path straight to QSaveFile. QSaveFile writes a temporary file and then renames it over the target. For a FIFO or device, that rename swaps the special node for an ordinary file. The caller thinks the save worked, and whatever relied on the FIFO is gone.

I will check the target with QFileInfo before creating the QSaveFile. If it exists and is not a regular file, I return "Couldn't write file: %1 (not a regular file)". A path that does not exist yet still goes through as before. Because QFileInfo follows symlinks, a link pointing at a FIFO is refused too.

I am putting the check in the writer rather than in the facade. That way every caller that saves through it gets the same behaviour, and I don't have to find each save path.

The test in failedSavesKeepTheOldFile saves the series onto the FIFO it already creates. It should pin two things. First, the last reported error ends with the FIFO path followed by " (not a regular file)". Second, the FIFO still exists afterwards and is still not a regular file.